The main window always shows the whole photograph fitted to the window. Nobody can zoom in or pan around it, so checking or touching up fine detail with the path points, outline or brush is hard. Users need to zoom and pan the main view while mouse edits still land on the right photograph pixel.

Today imagePixelAt maps window coordinates to photograph pixels by calling windowToImage with appState.scaleX, appState.scaleY and appState.windowHeight. That mapping assumes the fixed fit projection that reshape sets up with gluOrtho2D over the full image. Once the view can be zoomed or shifted, that mapping is wrong, and every click, outline point and brush dab would land in the wrong place. So this input file has to ask the shared view for the conversion, view.windowToImage, and not keep its own copy of the scale maths. That way the projection and the hit-testing cannot drift apart.

Panning also needs the mouse. A left-button press first goes to startPan and a release to endPan. If either reports that it took the event, mouse returns before leftButton runs. Likewise, motion returns early when continuePan consumes the drag. This means a pan drag never also paints or adds path points. I need to confirm that startPan only claims the press when a pan is armed, probably through a held key in the new view controls, so ordinary left clicks still reach leftButton. Tests should pin down that the window-to-image mapping matches the old result at the fit, and that a click hits the correct pixel when zoomed and offset.